The nearest-point search is expensive on large files. Each time it widens its search ring, it re-reads every record in the larger square from storage. It does this even for records an earlier, smaller ring already read and measured. Ranking candidates also slows down as the wanted count grows.

I want each record read at most once per FindFirst. The results must stay exactly as they are today: the same entries, the same order (including ties at equal distance), the same filter calls, and the same failure when a record cannot be loaded.

Today FindFirst calls SearchRing with a radius that doubles until the table holds count_ entries or the radius reaches the limit. SearchRing clears table_ and enumerates the ring's whole square. For every position it calls reader().FindObject, skips non-points, and computes pipDistance from the label. If WouldRank accepts the distance, it asks the filter and inserts. Insert places the entry with upper_bound, so a new entry goes after any equal distances, and then pops the back once the table exceeds count_. The squares nest, so ring k loads every record that rings 1 to k-1 already loaded. Each insert also shifts part of the vector.

The fix is to keep what a load tells us, per position, for the length of one FindFirst. That is whether the record is a point and, if so, its distance. A NearestCandidateMemo holds these facts. Measure checks it first and only calls FindObject on a miss.

I still re-enumerate every square. Carrying the ranking over from the previous ring is tempting, but re-enumerating keeps two things the same. The index reports what it reports for each square, and a record that cannot be loaded fails the search in the ring that first meets it. A failed load is not remembered: Measure returns false and the search returns -1 anyway. I store facts rather than object pointers, because the reader's cache may drop objects between rings.

The filter is the awkward part. It needs the loaded object, and a remembered fact has none. So when a candidate would rank, Filter calls FindObject again. The reader's cache usually still holds the record, since Measure has just loaded or remembered it. If that reload fails, Filter returns -1 and the search fails. The filter is still asked only about candidates that WouldRank admits.

For ranking I switch to a bounded max-heap, ranked_, ordered by (distance, arrival). arrivals_ resets at the start of each ring, matching the old clearing of table_. Ties sort by arrival, so a later equal distance ranks after earlier ones, just as upper_bound placed it. Popping the top when the heap exceeds count_ removes the greatest (distance, arrival), which is what pop_back removed. WouldRank compares strictly against front().distance, the largest distance in the heap, as the old test did against back().distance. With count_ zero, WouldRank is false on an empty heap, so nothing is inserted, as before. ranked_ reserves count_ + 1 because it pushes before popping. table_ only needs count_, and FillTable sorts the heap once at the end and copies it into table_ nearest first.

FindFirst must clear ranked_ and the memo on entry, test ranked_.size() rather than table_.size() in the loop, and call FillTable before HandOut. On a ring failure it clears ranked_; table_ is already empty because FindFirst clears it at the start. The constructor sizes the memo from 2 * count_, and the header gains the memo include, the Ranked struct and the new members.

Tests should pin down several things. Results and order must match the old behaviour, including several candidates at equal distance around the cutoff. Across several rings, each record's Measure-time load must happen once per FindFirst; only the filter's reload may repeat it. A load failure in an inner ring, and one first met in an outer ring, must both return -1. Calling FindFirst twice must not reuse stale facts. count zero and a filter that refuses everything must still work.